The suite that checks user work is kept misses three cases. A note placed on a graph should stay on the sample it was placed on after scrolling, zooming out, changing span, visiting another page, and saving and reopening. In the report list, a section that is collapsed and opened again should show its tiles at once, and a bookmark name too wide for its tile should be clipped inside it, with the full name in its tip. A project file written by another tool that cannot be loaded should be refused, with the real reason, and left byte for byte unchanged.

The end-to-end suite already covers view settings across reopening, text being typed in the project manager, the report of the sample, a full or read-only disk, and window size. It says nothing about where a note's marker stands once the chart has been fed different data. It also does not cover report-list repainting after a section is collapsed and opened again, or files this program did not write. These are the places where a user loses trust fastest: a note that slides to another point, a list that stays blank until another tab is clicked, an odd file that gets rewritten by a failed open. So I want each pinned down through the assembled program and not through units.

For notes I make a session of twenty days of trend records (20 × 144) so zoom and span changes really refeed the chart. I go to "1 Day", scroll forward once to Tuesday, and pick the first channel that is visible and has points. The hidden-or-empty skip matters, because the first channel is not guaranteed to be plotted. I take the point at axis minimum plus eleven hours and check that it formats as "Tue 11:00". Then I click it in notes mode at its pixel. I check the anchor label, not a pixel. After every later step the pixel position changes legitimately, but the label's kind, channel name, x (to 1e-9) and value (as float) should not. The steps are: a further scroll to Wednesday, three zoom-outs through the section button, the "1 Week" span, a visit to page 1 and back, and save, close and reopen. After reopening I choose the week span again before the check. At the end there must be no complaints. I define the zoom-out command and summary graph entry locally. I need std::lround, so cmath comes in.

For the report list I bookmark the summary graph so there are two sections. I sample a pixel inside the first session's picture before anything happens. Then for each section I click the title button twice, asserting collapsed and then open, and require the same pixel afterwards. That is the "drawn at once, without another tab" condition. The grid object must also be the same one, so nothing passes by rebuilding it.

For the bookmark name "RMS Power graph" I look for ink against the cell's background. The two pixels at each end of the cell should have none, and the interior should. That shows the name starts at its start and is cut inside the tile, not overflowing it. The tip needs two hover moves: one to arrive and one to rest. The second should return the whole name.

For files from other tools I export a real two-session project's streams and swap in a chosen project.xml. I rebuild the file with gsf's createole and skip the test when gsf is missing, pointing at the install script. The first case is a project.xml that is not closed. Start must fail with exactly one box carrying the "missing or cannot be read … left unchanged" message, and the file bytes must match after exit. The second case rewrites the second session's streamName to the first one's, then opens the file from an already running program. I expect the message naming "source-2.zlg", "source.zlg" and the shared stream, and unchanged bytes again.

Checks elsewhere may need matching helpers, such as ProjectXmlOf, ReadFileBytes, SimulateHoverTip and the grid's tile queries. Whether the product code already behaves this way still needs a look. The tests are written to fail if it does not.